Saving a worship record in its entry window can overwrite someone else's work without warning. If another workstation changes or removes the record, or its details, after it was loaded, the save still writes over it. A stored record may also have states a plain save must not undo, such as a service's P1 validation given by PIN. Saves should notice these cases and refuse instead.

Today the worship entry window is built from a WorshipKind that carries only the master table and its statements: an update runs against "where kode=:ko" and then saveDetails writes the details. Nothing remembers what the record looked like when it was taken, so a concurrent edit is silently lost. I'll give the window a LoadedRecord member, as the officer and loan windows are getting, and let WorshipKind list the other tables saved with the record as parts. Services append their duty detail keyed by kode, so a change to the officers on duty also counts. The LoadedRecord should probably be built from the kind, which means constructing it after m_kind.

Some refusals depend on the subclass, so I'll add a virtual checkStored hook that runs inside the save's transaction, before anything is written, and only for a record already stored. It throws Refused when the save is not allowed. The service window uses it to reject any save whose P1 validation differs from a stored non-empty one. Tests should check three cases: a stale record is refused, changes to its parts are caught, and a stored P1 stays unchanged.